Rendering a circuit to DOT breaks down on large models. A node that reads thousands of leaves or child memories, a very long target token, or a matrix with thousands of rows yields labels far longer than Graphviz will draw, so the picture fails or loses text. I want every label kept within Graphviz's limit while still showing what matters: which leaves and children a node reads, the first and last rows, and both ends of long text, with counts for anything elided. A child memory that no update has written yet should also be labelled as having no value, not shown as if it held one.

Today a node's label is P(, the escaped tokens, ") = ΣΠ", the DOT line break escape, then every input token in input order. A record node's label lists every row. Nothing bounds either. Adaptation can leave a target with one child per row, thousands of them, and then the label runs to tens of kilobytes. I will cap the drawn label at a longest length, `kLongestLabel`. The token test's arithmetic puts that at 8,192 bytes.

For a circle node, I first list the inputs as now, stopping early once the text passes the cap so a huge node does not build a huge string. If that fits, nothing changes. If not, I split the inputs into leaves and memories and try the leaves in full followed by the memories as a run: first, an ellipsis, last, and "(N children)". If that still does not fit, the leaves become a run too, "(N leaves)". Leaves come first because they say what the node depends on. The long lists are usually the children. This regrouping reorders inputs: a node whose memories come before two leaves is listed as "L7 L6 M10 … M2009 (2000 children)". The tokens are cut only when even the runs leave too little room. I considered cutting every part evenly, but the node's name is the one thing a reader looks it up by.

Cutting the token needs care. Escaping at most doubles the text, so I keep a quarter of the room beside the " … " on each end. I back each end off to a UTF-8 character boundary and escape only after the cut, so a quote escape or a multibyte character is never split. Backing off to whole characters means an even count of two-byte é characters comes out at 1,021 per end, and escaping after the cut means 20,000 quotes come out as 2,043 escaped quotes per end. Both results still fit within the cap. For records, I keep the first and last rows with a "… (N rows)" row between once the whole list does not fit. A row whose own text takes more than a quarter of the room is shown by its ends with an input count, the same way rows are shown once there are more than three.

The boundary tests should pin exact bytes. A label padded to exactly `kLongestLabel` is kept whole, and one more byte turns the 1,500 leaves into a run. In the same way, 1,636 "L0" rows plus one "L100000000" row fill a record exactly, and one more row collapses it. I also cover few leaves with many children, many leaves with few children, many of both, and leaves interleaved among the children.

A separate problem is an edge whose memory no update has written yet. It probably renders as whatever the lane holds, which looks like a real value. Worse, the semiring's zero is a legitimate value, for example -inf for a leaf of probability 0. So the label should say "no value yet", and I need a way to ask whether an edge's memory is unset. That query answers false for an edge that does not exist. Lowering creates such edges, and so does raising. The test should check that each is unset until `update_invalid` runs and set afterwards, that a value updates correctly after applying a leaf value, and that a later full invalidation still evaluates to the right result.

Elsewhere, input lookup in an algebraic node moves to an index that is maintained on append and on repointing a memory. Resolve takes a span, so that nodes with many children can resolve their inputs in blocks. That parallel path needs its own test comparing the result to sequential evaluation in every semiring. The label helpers rely on `append_input_token` and on a run helper shared with records, and those still need a look.